When verbose logging is on, every Forge response body goes through the trace in full before it is cut to its first few thousand characters. A large account's servers listing can be tens of megabytes, so tracing one answer holds the body in memory several times over, on top of what the refresh already needs. The log still shows only the head of the body and a count of what was left out. Large bodies should cost little more than that head. Any logged line, not only a body, should be capped in length so a very long name cannot flood the file.

Today bodyLines asks loggableBody for the whole text. For a loggable path, that decodes the full UTF-8 body into a QString and probably parses the JSON to run redacted over it, hiding deployment_url and webhook values. Only then does bodyLines take firstCharacters of the result up to BodyCharacterLimit and count the remainder with a QTextBoundaryFinder over a further copy made by mid(). For a 20 MB listing that means the raw bytes, the decoded UTF-16 string (twice the size), whatever the parse builds, and the tail copy, all alive at once. The memory benchmark for the listing then measures the log's overhead rather than the refresh's.

I plan to keep the current path for bodies up to 256 KiB, where the cost does not matter, and give larger bodies their own route that never decodes or parses the whole thing. That route has to decide up front whether the body could hold something the log hides, because it will not be redacted. A plain byte search for "deployment_url" and "webhooks" covers the keys. A JSON escape could spell those keys another way, so any "\u" in the body also counts as a possible match. A large body that may hold hidden values is then not shown at all, and bodyLines prints the existing "<body not logged, N bytes>" line. Bodies that are not valid UTF-8 get the "Can't render body; not utf8 encoded" text. I still need to confirm that this matches what utf8Text reports for small bodies.

For the head, I decode only a prefix: 16 bytes per wanted character, which leaves room for long clusters of combining marks. The prefix must end on a grapheme boundary, or the cut could split a cluster. Two adjacent ASCII bytes always meet at a boundary, except a carriage return followed by a line feed, so I scan forward from the target offset for such a pair. That is asciiBreak. The remainder count starts at the UTF-8 length of the kept text and walks the body in pieces of about 64 KiB, each ending at an ASCII break. An all-ASCII piece counts as its size minus its CRLF pairs. Any other piece is decoded on its own and walked with QTextBoundaryFinder. In the rare case where the 16-byte prefix holds fewer than the limit in characters, the kept part is simply shorter, and the count stays right.

The cutting and the note move into the logger as firstCharacters, cutForLog and withCutNote, so the logger can apply the same cut to every line against LogLineCharacterLimit. cutForLog keeps a text whole when it passes the limit by no more than the note would take. That stops an already-cut body line from being cut a second time in the logger. It also means a small body just over the limit is now logged whole, a small change from today. loggableBody, when called with a non-negative limit on a body over 256 KiB, takes the same large-body route, since its callers want only a head anyway. The isLoggable helper folds the secret-path and verbose checks together, because both routes need them.

The benchmark grows to two organisations and the menu loader's copying, so the aim of at most 4x reflects a real refresh. One call site in MonacoEditorView builds its message with chained arg() calls. Passing the line number as a third string argument keeps a message that happens to contain a placeholder from being filled twice.

Tests should pin down several things. A large ASCII body should show its head and the exact count of the rest. A large body with combining marks or CRLF pairs should show a count in user-perceived characters. A large body containing "webhooks", "deployment_url" or a "\u" escape should be reduced to its byte count. Invalid UTF-8 should give its own text. The logger's own test already covers a long single line and a line that only just passes the limit with its note.